The configuration check accepts a plant that has hot-water demand even when the hot-water temperature is not above the cold-water temperature. The demand then gets booked while nothing can be drawn from the store. Such a setup should be reported as a configuration error before the year run starts.

PruefeKonfiguration collects problems through melde, for example a zero heat-exchanger power or a zero fresh-water-station rating. Nothing compares Warmwassertemp with Kaltwassertemp. If Warmwasserverbrauch is positive but the hot-water set point is at or below the cold-water temperature, the demand is still counted, yet the temperature lift the draw depends on is zero or negative. Probably no energy leaves the store, and the results come out quietly wrong. I'll add one more melde check that only applies when Warmwasserverbrauch > 0, because a plant without hot-water use shouldn't fail over temperatures it never uses. I'll write it as !(Warmwassertemp > Kaltwassertemp) so that equal values and NaN are both rejected, the same way the existing checks use !(x > 0.0f).

For the test, I'll add an entry to ConfigurationErrorsAreReportedOnceAndNothingRuns that sets Warmwassertemp equal to Kaltwassertemp. Equality is the boundary case, and the test should show the message is reported once and that the run does not start.